Window captions drawn by the skin frame lose legibility over busy or dark background pictures. The white glow behind the title is only a faint, soft halo, so black caption text blends into the picture behind it. The halo should be dense and solid, the way desktops draw captions over glass, so the title stays readable over any background. Other text that uses a glow should look as it does today.

GlowLayer draws the text once in the glow colour into an offscreen image. It then shrinks that image by glowFactor and blows it up again, and the result is the halo. A single thin stroke averaged down that far leaves very little coverage, so the halo is weak. Raising glowFactor only spreads the same small amount of ink over a wider area, which makes it fainter. What I need is more ink before the blur. My plan is to thicken the glyphs first by stamping the text at every integer offset inside a disc of radius glowSpread, skipping any offset where dx²+dy² exceeds spread², and then run the existing shrink-and-enlarge pass on that.

The new glowSpread field on TextStyle defaults to 0. A negative value is clamped to 0 with std::max. At 0 the loops draw exactly one stamp at the origin, so every existing caller keeps its plain soft glow. PaintTitle will set a spread of 3 next to its factor of 4. I'll also update the comment to mention the thickening. A test should check that spread 0 gives the same image as before. It should also check that a positive spread raises the alpha around the glyphs.